Shorten_Text counts bytes, not characters. Text with accented letters or other multi-byte UTF-8 gets cut too early, or cut inside a character, which leaves broken bytes around the "...". Width should count characters, and no cut should split one.

Today Shorten_Text takes `text.size()` as the length and cuts the head and tail at raw byte offsets. A string like "abèè" (four characters, six bytes) gets shortened at width 4 even though it fits. A mixed run of "è" and "€" can be cut mid-sequence. I plan to collect the start offset of every character into a vector and run the same head/half arithmetic on character indices. Then the head ends at `starts[head]` and the tail begins at `starts[length - half - 1]`, so both cuts land on character boundaries.

Invalid UTF-8 still needs a rule. I'll add `utf8_character_size` to the code-page helpers: it returns the sequence length when valid, else 1. That matches how each bad byte becomes one "?" in Windows-1252. The header comment should say so. Tests should pin three things: no cut inside a character, stray bytes each counting as one, and four characters, two of them two-byte, fitting width 4.